Expressions that only join text with $ (constants and variables) always go back to the tree on every evaluation: only number expressions get a flat form today. Repeated joins in compiled bodies pay for operand and intermediate strings they do not need. They should run flat too, with results identical to the tree's.

Today Expression::Program builds a NumberProgram on the second evaluation, and RunFlat gives up whenever there is none, so a chain of $ falls through to the tree. That tree builds each operand's text and every intermediate join. I want a second flat form, tried only when the number one can't be made. It holds the leaves in left-then-right order and writes them straight into the result. I'm keeping it separate rather than stretching NumberProgram, because the result is text and its number is unknown, so RunFlat must clear hint->known. The compiled body's shortcut that called program() directly has to go. It should call Evaluate, so that both forms come through one path.

Compute has to give up before writing anything in a few cases. One is a variable the store doesn't find, so the tree still warns. Another is a variable that isn't stable. The last is a variable whose value is the very string being written into. Chains stay capped at kPieces (16) pieces. The outside flag is the OR over constants and variables. The randomized flat-vs-tree test gains $ as an operator, listed twice to make it more likely.